The GUI sources have drifted from the project's formatting conventions. Project includes are out of alphabetical order: ProgressDialog, OptionsDialog and ViewerWindow sit ahead of Icons and MemoLines. Several wrapped calls are also broken where the formatter would not break them, such as the Exit and View menu items in MainWindow::BuildWindow. Bring the file back in line with the formatter's output so later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

MainWindow's include block lists ProgressDialog.h, OptionsDialog.h and ViewerWindow.h straight after ElidedLabel.h. Those three were probably appended as a group. The rest of the block is alphabetical, and the includes should read Icons, MemoLines, OptionsDialog, ProgressDialog, TabRows, ViewerWindow, then settings/RegistryStore.h. In BuildWindow, the MnuFileExit and MnuXmitView assignments wrap their argument lists onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one indented line. MnuFileRecentFile and MnuXmitExtract already match the formatter, so I leave them alone. Misordered includes, often the same trio, show up in the tests and in the other GUI sources. Those get the same reordering, plus the ReadItem signature indent and the long path and failures expressions in ExtractSelectedMembers.

I could hand-edit only the obvious spots, but running the formatter over every affected file keeps the result identical to what a format check expects. Reordering is only safe if none of these headers depends on being included after another one. Each header should include what it uses, so a clean build is the real check. No behaviour changes, so no new test is needed. The existing tests still need to compile and pass, and a formatter dry run should report nothing for these files.